Writing a single key to an INI file can change lines that the write never touched. Users who edited their config in a Latin-1 editor (a comment "J\xFCrgen", a path with accented letters) find those lines altered after the program saves any setting, because the whole file goes through a UTF-8 decode and re-encode. A write should leave every line it does not change exactly as it was, byte for byte, whatever its encoding. Line ends, the BOM, comments and blank lines are already kept and must stay kept. Hand-edited files should survive the program's own writes.

Today `Document::Parse` strips an optional UTF-8 BOM, decodes all remaining bytes with `txt::FromUtf8`, and splits the resulting UTF-16 text on `\n`, dropping a trailing `\r`. CRLF mode is decided by whether the first `\n` has a `\r` before it. `Serialize` joins the UTF-16 lines with the chosen line end, encodes the whole text with `txt::ToUtf8`, and puts the BOM back. So every line makes a round trip through UTF-16. That is lossless for valid UTF-8. For bytes such as a lone 0xFC or 0xE9, it probably is not: the decoder has to do something with them, and what comes back out is unlikely to be the original byte. A call like `WriteString` for one key therefore rewrites comments and other sections as well.

My fix keeps each line's original bytes next to its decoded text. Splitting is done on the raw bytes, and each line's text is decoded from its own bytes for matching. This gives the same split as before. In UTF-8, `\n` (0x0A) and `\r` (0x0D) never occur inside a multi-byte sequence, so finding them in the byte string marks the same boundaries the decoded text would. The CRLF check moves to bytes for the same reason. `Serialize` then writes only the raw bytes, so it needs no encoder for lines that were not edited.

I considered other routes. One is guessing a legacy encoding, such as a Latin-1 fallback, when decoding fails. That guesses about the user's editor and would still re-encode the line as UTF-8 on save, changing it. Another is tracking which line indices were touched. That is fragile once insertions shift the indices. Keeping a parallel `raw` vector, and routing every edit through two small methods that update both vectors, keeps the two always in step. The edits are replacing a key's line and inserting a new one, including appending a new section header and key at the end. Edited and inserted lines are encoded from their new UTF-16 text with `txt::ToUtf8`, which is right, since the program writes UTF-8.

Edge cases I need to keep right:
- A BOM is still removed before splitting and written back first.
- A last line with no final `\n` runs to the end of the buffer and still gets a line end on output, as before.
- Empty lines stay as empty entries.
- A replaced key line takes its name from the decoded text. A key name that was not UTF-8 would therefore change on that one line, but only on a line the write changes anyway.

Every place in `WriteString` that touched `doc.lines` directly must use the new methods, or `raw` falls out of step. That covers the in-place set, the insert before trailing blank lines, and the two appends. It is worth checking whether any other writer in this file mutates `doc.lines`.

The test should put Latin-1 bytes both in a leading comment and in a key of a section that later receives a new key. It should then run several writes: replacing a key, adding a key, adding to another section, and creating a new section. Finally it should compare the whole file byte for byte, so that any re-encoding of untouched lines fails the test.